Importing a long price list is slow and heavy. Every planned row keeps its own copies of text: the cells as read, a full price entry to write, a copy of any stored entry it changes, and a refusal reason already translated. Each new row also makes the database look again for things the dry run already settled. Files with thousands of rows should plan and write quickly, with far less memory. The counts, refusals, messages and audit behaviour must not change. Cancelling in the progress window must keep exactly the rows written before it.

Today `WriteRow` takes a `PlannedRow` that already holds a rendered `PriceEntry` and, for a change, an optional copy of the stored entry. It calls `store.Update` or `store.Add` on those. When a write fails, `WriteImport` puts a translated sentence into `row.reason`, or for a database error the error text itself. So every row carries several strings that are mostly unused. For a new row, `store.Add` also has to work out on its own whether the customer-item pair already has its header row in `t_Cust`, and whether the key is taken. That is per-row work which the dry run has largely done.

The plan's row is being reduced to numbers: `PlannedValues`, an index `stored` into the plan's stored values (-1 for a new entry), a `Refusal` code, and a `detail` number. This file has to follow that. I build the entry only at write time with `plan.Entry(row)` and get the stored entry with `plan.Stored(row)`. `WriteRow` therefore takes the plan instead of a bare `auditNew` flag. The added/changed count becomes `row.stored >= 0`, because `stored` is no longer an optional.

Failures map to `kWriteDuplicate`, `kWriteAudited` and `kWriteNoNumber`, and the text is made when the row is shown. The database's own words can't be rebuilt later. For `kWriteError` I push them onto `plan.errors` and store their index in `detail`, which matches what the header documents for that refusal. I can't use a shared table of strings, because distinct errors must stay distinct per row.

For the header rows, I could let the store query `t_Cust` per row as now. It's cheaper to read the pairs once per customer that a new row names. I collect the customers into a `std::set` so each is queried once, and keep the pairs in an `unordered_set` keyed by customer and item packed into 64 bits. I cast through `uint32_t` so negative IDs don't sign-extend into the high half. After a committed add I record the pair, so a later row for the same customer and item doesn't add a second header row. I record it only after `Commit`, because a rolled-back add leaves no header row. The set is built only from rows that `ToWrite` accepts and whose `stored < 0`, since changes never need a header row.

I then pass `store.Add` the answer plus a second flag saying the dry run found no stored entry with this key. I still need to check what the store does with that flag. It probably skips its own lookup, but the database can still refuse a duplicate, and that case stays handled as `kWriteDuplicate`. One gap is a header row that some other session adds between the read and the write. The store's behaviour there needs a look. If it inserts blindly, a second header row could appear.

Tests should pin down a few things. First, a file with several new rows for the same customer-item pair creates one header row. Second, a pair that already had one gets none. Third, change rows are counted as changed and new rows as added. Fourth, each failure kind yields the right `Refusal`, and a database error's text comes back through `detail` and `plan.errors`. The GUI test with a few thousand rows checks that cancelling part-way keeps the committed rows and their header rows, and that a re-run writes only the rest.